After seeking in the DVR player (or when playback starts), the first Xvid B-pictures after the new key picture can show a mix of two places in the recording. libxvid writes open groups of pictures, so those B-pictures are predicted partly from the reference picture before the key picture. The decoder never decoded that picture, so they come out corrupted. Until the decoder has two reference pictures from the new place, it should not show such B-pictures, and the key picture should stay on screen in their place. This must hold for both packed and unpacked B-picture streams.

Today `Decode` copies the whole record into `padded_` after the optional packed user data. It works out how many bytes to feed from `length` plus `told`, the size of that prefix. It then loops `DecodeStep` over everything. Every VOP in the payload reaches xvidcore, including a B-VOP that follows a fresh key picture after `Reset`. For such a B-VOP, xvidcore still holds either nothing or the reference of the old place as its past reference. The picture it writes is a blend of the two places. `Reset` already flushes the held-back reference unwritten. It does nothing about the B-pictures that come next.

A B-picture needs two reference pictures on either side of it. After opening or `Reset`, it is decodable only once two reference pictures of the new place have gone through. I will track this with a counter, `referencesSinceReset_`. `Reset` clears it and it is capped at 2. I will scan the record for VOP start codes (00 00 01 B6). The top two bits of the next byte give the coding type, and the value 2 means B. A non-B VOP raises the counter. A B-VOP met while the counter is below 2 is dropped. Its bytes run up to the next start code, and I skip them while copying. I keep the filtering in a helper, `CopyDecodablePictures`, which appends to `padded_`. Doing the filtering in the byte stream keeps xvidcore's reference state untouched. The alternative is to decode the B-picture and then refuse to write it. That would still cost a decode, and with packed streams the decoder's held-back state makes "don't write" hard to get right. Skipping at the byte level is simpler.

Edge cases come next. A packed record may hold a P-picture and a B-picture together. In that case only the B part is dropped, and the P still decodes. A record may consist only of a dropped B-picture, and then nothing of it is left. The helper reports that, and `Decode` returns an empty result without calling xvidcore at all. The start-code check must stay inside the record: it needs k+3 in range, and the type byte needs i+4 in range. The packed prefix is already in `padded_` before the copy. So the loop bound becomes the total size of `padded_` and no longer `length + told`. The same total serves the "single trailing byte is stuffing" condition. The counter is only an int on the decoder, so the header needs the new member and the helper's declaration. Its comments on `Decode` and `Reset` should say that these B-pictures are left out.

With packed B-pictures, the player's display still needs a picture in the B's slot. Probably the held-back key picture is what stays shown there. I should check that the player treats an empty result as "no new picture" and keeps the previous one on screen. It must not count it as an error.

A test should play both the packed and the unpacked B-picture kinds and pause after a few pictures. It then seeks on to the next key picture, picture 12, and checks which source pictures are shown afterwards. For packed it expects 12 twice, with the key picture standing in for the dropped B. For unpacked it expects 12 once. No mixed picture may appear.